While a long-running script query is waiting on the user to decide whether to keep going, other code can still prepare new statements on the same database connection and interfere with it. While that prompt is open, those attempts should be refused with a clear "database busy" error.

Right now Database::prepare reconnects if the connection was lost, then builds a QSqlQuery on the connection and sets its forward-only mode, with nothing that checks the connection's state first. The data-set side is being reworked so that fetching and running statements go through a watch object, StatementWatch, which can stop mid-statement and ask the user whether to continue. While it is asking, the event loop keeps running. That means a re-entrant call can reach prepare and start a second statement on the same handle that the paused one still holds.

The refusal belongs in prepare itself, because every path that builds a query on this Database goes through it, so one check covers all of them. I ask StatementWatch::isAsking(*this) before reconnectIfLost. That way I never touch or reconnect the connection while a statement is paused. On refusal I throw DbError with DbErrorKind::Busy and a translated message, so callers can handle it like any other busy condition. A test should open the prompt and confirm that prepare throws a Busy error then. It should also confirm that prepare works again once the prompt is answered.